A link-local IPv6 address such as fe80::1 is useless for connecting on a machine with several interfaces unless it carries a zone index, and users usually type it without one. Today the IP address helpers can classify, compare, split and join address text, but they cannot complete a bare link-local or site-local address with the zone of this machine's first Ethernet adapter. I want a call that does this. It must say clearly whether the text was IPv4, already scoped, global, invalid, or whether the adapter lookup failed. The CLI needs an "ip scope TEXT" action to expose it.

CIPFormat already knows how to classify text as valid IPv4, IPv4, IPv6 or other, and how to cut an IPv6 text into its address part, IPv4 tail, prefix and scope ID. Nothing in it asks the system about network adapters. So I am adding a static MergeIPV6AddressWithScopeID that takes the text and a result reference, and I am writing it against those existing classifiers. A plain bool would hide too much. The caller needs to tell "nothing to do" (IPv4, already scoped) apart from real failures: the socket layer not starting, the adapter query missing, no memory, no Ethernet adapter. So I give it a signed status enum, with non-negative values for benign outcomes and negative values for errors. The CLI can then exit with failure when the status is below zero.

Ordering matters for cost and for predictability. IPv4 texts, invalid texts and texts that already carry a scope ID should be answered before any adapter enumeration. That way they never depend on the machine's network state. Global addresses, first digit 2 or 3, need no zone, but I only report them OK after an Ethernet adapter was found. Link-local is the fe80 first group and site-local is the fd00 first group, and these get "%" plus the zone index. Any other IPv6 kind is INVALID_ADDRESS. The zone goes after any prefix, so "fe80::1/64" becomes "fe80::1/64%4". The result is always written: either the completed text or a copy of the input. Callers can then print it without checking the status first. Note that "127.0.0.1" is not a valid IPv4 here, so it comes back INVALID_ADDRESS, not IPV4_ADDRESS.

Besides the header, the CLI gets a "scope" action, a help line, a StatusName mapping, and a demo step over fe80::1, fe80::1%4, 2001:db8::1 and 10.0.0.1. Tests should check the cases that never touch adapters: IPv4, already-set, invalid, and 127.0.0.1. They should also check that the result equals the input in those cases. Where an adapter is available, tests should check the zone is placed after a prefix.